The account database class goes by an unclear, legacy-looking name, `LAppDatabaseAccount`, with a primary-key helper to match. It should be called `db::AccountDatabase` everywhere, including in the menu conversion code, record hooks, logo handlers and fuzz fixtures. The legacy menu conversion also formats 64-bit integers with `%I64d`, a Microsoft-specific spelling that probably misformats elsewhere. That affects the stored failure time and numeric menu settings. Its comments also describe the failure record and old price texts by reference to "the older program", which does not tell a reader what is meant.

The legacy menu conversion works against a `db::LAppDatabaseAccount&` throughout. `CatalogueSoFar` and `MenuConversion` hold one as `db_`, and `TimeZoneForNewBusinesses`, `MenusWithContent`, `RetryKeptLegacyMenus`, `ConvertLegacyMenus` and `MigrateLegacyMenuContent` all take or build one. The name is unclear, and the same type runs through the record classes' `BeforeInsert`/`AfterLoad` hooks, `StoreUserImage`, the menu saver, the logo handlers and both fuzz fixtures. Those fixtures also call a static `SQLCreatePrimaryKey`. I am renaming the type to `db::AccountDatabase` and the key helper to `CreatePrimaryKey`. Every signature, member and local in this file follows the new names; its behaviour does not change.

A rename of this kind could be bridged with a type alias so that callers move over gradually. I would rather not do that. The old name leaking back in through an alias defeats the point. The set of users is finite and lives in this project: the headers with the record overrides, the menu saver's `using` declaration, the logo code and the fuzzers. Changing them together keeps the `override` declarations matching the base class. Any user I miss fails to compile instead of drifting, so the build itself tells me what is left. Other call sites I have not touched still need a look before I call the rename done.

The second problem is in `RecordFailedWrite` and `MenuConversion::StoreSettings`. Both format an `int64_t` with `%I64d`. The first goes through `Format` and the second through `db_.ExecuteFormat`. That spelling is a Microsoft printf extension. The fuzz fixture sets its home with `setenv`, so these paths run on non-Windows builds. There, a printf-style formatter probably either prints the directive literally or misreads the argument. The RDF "Time" value and the numeric VALUE in MENU_SETTINGS would then not be the decimal number they should be. `%lld` is the standard spelling. It is also what an SQLite-style formatter handling `%Q`, as `ExecuteFormat` evidently does, probably understands. I am assuming both formatters follow printf conventions for length modifiers, which is worth confirming in their implementations. The value passed is still `int64_t`, which has the same width as `long long` on the targets in play.

Numeric settings keep their meaning. `NumberAsInt64` still cuts toward zero, so 3.7 is stored as "3", and the inserted text is still quoted. Negative numbers and values near the `int64_t` limits should come out as ordinary signed decimal text. The RDF record is written through `WriteSettingText` as before. Its ID still defaults to "Unknown" for an empty tag, and Thread and CallStack are unchanged.

I am also rewording two comments. `RecordFailedWrite` now says that the record lives in the "RDF" settings section and is read for a support request, instead of pointing at a crash-report facility of an older program. The `PriceText` comment says that older versions of Tavolex wrote those prices. That says concretely what the parsing has to accept, and none of the parsing changes.

Tests should pin down the formatting. A numeric menu setting, including a fractional and a negative one, should convert into MENU_SETTINGS rows whose VALUE is the plain decimal integer. A failed write should leave an RDF "Time" entry that parses as a decimal number of seconds. The existing conversion and save fuzzers only need to build against the renamed type and `CreatePrimaryKey`. Their behaviour, including the integrity check every 2000 runs, should stay as it is.